Each vtp class source file defines its own private helper that indexes into vtp_classIdArrG by a hard-coded slot number to find its class id. The detector takes slot 9, the topology fit slot 3, and other classes have their own. These magic indices are scattered and cannot be reused or checked in one place. I want the class-row lookups for the vtp library to live in one shared place that every class uses, so that a class's id is defined once. I also want the factory to be able to construct the mesh and local topology detector classes.

Right now the detection file has two anonymous-namespace helpers. detectionRow() returns vtp_classIdArrG[2] and detectorRow() returns vtp_classIdArrG[9]. vtp_Detector uses detectorRow() for four things: the ebs_objectAs cast in operator=, the ebs_refuseConversion message, and both operator== and pid(). The topology fit file works the same way with its own fitRow() at index 3. Nothing ties these indices together, and any other file that needs the detector's id would have to copy the literal 9.

I'm moving the lookups into a shared header, ClassRows.h, which exposes vtp_detectorRow() and vtp_topologyFitRow(). Every call site switches to those functions, and the local helpers go away. The alternative would be to keep the local helpers and just check the numbers by hand. That leaves the duplication in place, and new classes such as the mesh and the local topology detector would need their own copies. detectionRow() stays local in this file for now because its shared equivalent still needs checking. The shared vtp_detectorRow() must return the same slot as before, index 9, and vtp_topologyFitRow() must return index 3. Otherwise pid() changes and serialized or compared objects stop matching. The factory's vtp_create also gains cases 0x42F004 for vtp_Mesh and 0x42F00A for vtp_LocalTopologyDetector, so those headers get included there.

Tests should pin down a few things. vtp_Detector::pid() and vtp_TopologyFit::pid() should return the same ebs_ClassId objects as before. Assigning from an unrelated ebs_Object should still go through the refusal path. vtp_create should return non-null objects of the right types for the two new ids.